The shared whole-image header covers resampling, filling hidden pixels, mirroring and alpha bounds, but not two things callers need. One is filling a clipped rectangle of an RGB or 1-bit bitmap with a colour while reporting progress. The other is telling whether two bitmaps hold the same pixels, including their alpha channels. Tests and processing code need both without each writing its own loop.

The header currently ends with GetAlphaBounds and FlipBitmap. I am declaring FillRectRGB and BitmapsEqual beside them so the view, the processing code and the layer tests can share them. The fill takes X1..X2-1 and Y1..Y2-1, clipped to the bitmap, with an empty result doing nothing. A vl24RGB pixel gets the colour. A vl1g bit is set when the red byte is non-zero and cleared when it is zero. Every other format is left untouched. Progress goes through an optional TVLProgressEvent and Sender, both defaulting to nullptr. It reports only for vl24RGB, as rows done × 100 / (rows + 0.5) after each row. The +0.5 keeps the last report below 100. I state that in the comment so callers are not surprised.

For equality, comparing raw buffers would compare row padding too. So the bitmaps must first match in size, pixel format, row length and whether they have an alpha channel. Then I compare only the bits each row really uses, masking the last partial byte, and run the same check on the alpha bitmaps. Tests should pin down the clipping, the vl1g bit rule, and that differences in padding alone do not make bitmaps unequal.